The VisNet capture module carries its own copy of the open, probe, close, record-seek, file-info, record-read and record-write plumbing that every other capture format module also spells out by hand. These copies drift apart in small ways, such as which checks a probe makes or where the position lands after a refused record. Fixing a bug means touching each module. I want this module brought onto the steps the format modules share, with no change in what callers see. That includes its quirks: a counter that starts at zero on a new file, and a read-only close that reports failure.

Right now CVisNetTraCap does everything itself. Probe checks that the file is open, rewinds and reads a VNTC_FILE_HEADER, then compares the magic. Open rejects an empty path, closes any held file and opens m_file. On an empty file it returns DOM_E_BADHEADER unless the mode is PFE_MODE_CREATE, and in that case it sets m_recordCounter to 0 and writes the header; otherwise it reads the header. Close patches recordCount and maxLength into the header when the file was written, rewrites it at offset 0 and closes. It returns BV_FAIL for a file that was closed already or only read. ReadRecord remembers the start position and reads the record header. It refuses a record whose captured bytes reach past the end of the file with DOM_E_NOPACKET, and a buffer that will not give a slot with DOM_E_BUFFERFULL, seeking back to start in each case. It then handles mode 2 (seek back), mode 1 (skip the frame) and mode 0 (read the frame). WritePacket writes the header and the data and then bumps the counter.

The same sequences sit in the A5Views and Novell modules. The shared layer now offers matching steps: PFE_ReadFileStart for probes, OpenBufferedFile and ReadOrWriteHeader for opening, CloseWithHeader, SeekRecordsAt, GetFileInfoWithCount, and the record steps PFE_ReadRecordHeader, PFE_AddRecordSlotAt and PFE_FinishRecordRead. These are documented to leave the position at the record start whenever a record is refused. Using them here makes this module behave like the others wherever the behaviour is meant to be common.

I am not going to fold the format's oddities into the helpers. They belong to this format, so I keep them here. The counter must stay 0 after a create so the first packet can fix the start second. ReadOrWriteHeader tells me through its created flag whether it wrote a fresh header, and I zero the counter only then. Close still fills in recordCount as the counter minus one, floored at zero, and maxLength as 0xFFFF, before handing the header over. But callers expect BV_FAIL from a read-only or already-closed file. A5Views just returns the helper's result, whereas here I return the helper's result only when the mode was PFE_FILE_WRITE and BV_FAIL otherwise. A closed file is not in write mode, so it also gets BV_FAIL, as it does today.

In ReadRecord the truncation check moves into PFE_AddRecordSlotAt. I pass it the record end, start plus the record header size plus capturedLength, rather than PFE_RECORD_END_UNCHECKED, because this format must keep refusing a cut-short record. The early DOM_E_NOPACKET once the counter passes a nonzero header recordCount stays in the module. Today the code steps over only the frame bytes, so no padding or trailer follows a frame. The finishing step has to be used with no tail, and I will check its remaining parameters to make sure of that. The packet fields (timestamp from startSecond and the offset, originalLength at least capturedLength, Ethernet medium, FCS flag) are still set before finishing.

There is one point I need to confirm. The old Probe never refused an empty file on its own, while PFE_ReadFileStart returns false when the file is shorter than the header. A file too short for a header should not probe as this format anyway, so the stricter outcome is acceptable. I also need to confirm that WriteRecord advances the counter only when both writes succeed, as the current code does, and that OpenBufferedFile keeps the empty-path rejection and the close of a held file.

Tests should cover several cases. Probe of empty, short and valid files. Create, write some packets, close and reopen, checking recordCount and that the first packet sets the start second. Close of a read-only file returning BV_FAIL. A truncated last record giving DOM_E_NOPACKET with the position unchanged, so that a retry fails the same way. Mode 2 leaving the position and counter in place, mode 1 skipping the frame, a zero-length frame, and a full buffer returning DOM_E_BUFFERFULL.